The handover window's amount labels and the handover figures' grids each format money on their own. Both happen to use two decimals today, but they are separate copies. What the window records is meant to match what it shows, so if either copy changes, labels such as the cash to hand over could drift from the grid totals and from the stored amounts. I want one shared definition of how a handover amount is written as text. The figures, the window labels and the rounding used for recording should all use it, so the three cannot disagree.

In the figures code, amountText is a private helper in the anonymous namespace. It calls platform::FormatCurr with the "0.00" pattern. addSums uses it for every grid row, and LoadHandoverFigures and LoadHandInFigures use it for the carried cash, the last remaining amount and each "合计" row. ShownAmount also depends on it: it formats an amount and parses the text back with Money::parse, which is how the recorded amount is rounded "as the window shows it". The window file has its own amountText with the same body. It uses that copy to set lblSBZR, lblBBSR, lblBBSJ, lblJBJE, lblSBSYJE, lblBBSJXJ and lblBBSYJE.

The underlying problem is that two copies of one rule stand behind a single promise. The header comment on ShownAmount says the amount is rounded to what the window shows, but the window's labels never go through the code that ShownAmount relies on. Today they agree only because both copies use the same pattern. A change to one copy would make the labels disagree with the grids and with the rounding used when recording, and no compile error would catch it.

My fix is to move the helper out of the anonymous namespace under the name AmountText, declare it in the header next to ShownAmount, and have ShownAmount call it. The header comment will state the "0.00" format so callers know what they get. I considered two other options. One is to have the window call ShownAmount and format the result itself, but that still needs a format string in the window, so the duplication stays. The other is to put the helper in the platform layer, but "0.00" is a rule of this handover feature, not a general currency rule, so it belongs beside the figures it formats. All internal calls in the figures file switch to the exported name, and the window calls auditcore::AmountText for every label, including the live remaining-after-hand-in label in edtSJJEPropertiesChange.

The behaviour of the text should not change at all: same FormatCurr call, same pattern. That means existing expectations, such as "999.00" and "0.00" in the method rows, should hold as they are. Negative remainders and rounding of fractional cents go through exactly the same code as before, so I am not introducing a new edge case. I only need to be sure that ShownAmount still parses what AmountText produces, and that holds by construction.

Once the window no longer formats money itself, it probably stops needing platform/delphi.h. platform/clock.h also looks unused there, but I need to check the rest of that file before removing either include. Separately, while I am in the window I will fix the memo length limit: when a remark is cut to kMemoLength, the cursor should move to the end instead of jumping back.

For tests, the figure tests already pin the formatted rows, and running them on both database kinds covers the queries behind them. The window test compares the label texts with what gets recorded, which is the agreement this work protects. It should also check that a 130-character remark is cut to 120. A host-level case that opens and closes the handover window through VK_JB confirms that the window still loads and closes cleanly.